A tool keeps up to four pictures: normal, down, disabled and down-disabled. Today any of them can be given a size different from the others, and nothing objects. But the saved stream records only one picture size per tool, so after a save and a load the odd-sized pictures come back cut to that size. A picture of a different size should be refused with error 380 ("Invalid property value") when it is assigned, whether it comes as a picture or as a bitmap handle. Pictures that do match must still survive a save and load whole.

Right now `PutPicture` returns early when the same picture is assigned again. Otherwise it stores the `IPictureDisp` into the field that the member pointer names and calls `Changed(id)`. `PutBitmap` first wraps a copy of the handle in a new picture, then stores it the same way. Neither path looks at the other three pictures. The persisted stream holds a single size per tool, so when the sizes differ some picture loses pixels on save, and the user only finds out after reloading. I would rather catch this when the picture is assigned than quietly crop it at save time.

I'll write one check, `CheckPictureSize(which, value)`, and call it from both paths. In `PutPicture` it goes after the same-picture early return. In `PutBitmap` it goes after the handle has become a picture, so it sees the real bitmap dimensions. Because both calls come before the assignment, a refusal leaves the tool unchanged. In the bitmap path the freshly made picture is owned by a `ComPtr` and is released when the exception unwinds. The check takes the new picture's size and compares it with each of `picture`, `pictureDown`, `pictureDisabled` and `pictureDownDisabled`. It skips the field being replaced and any field that is empty. If width or height differs, it raises `kInvalidPropertyValue`, which is 380. To read the size I need a helper that reports a picture's pixel size. It probably belongs with the other drawing helpers behind the graphics header, so I'll include that header here. Control.cpp is also moving its DPI code there.

I could normalise the pictures at save time instead, by stretching or padding them to one size. That changes what the user assigned and hides the mismatch, so I'm not doing it. I also considered storing a size per picture in the stream, but that changes the stream format. Refusing the picture keeps the format and makes the rule visible at the point of the mistake.

The edge cases follow from the skips. Assigning Nothing is always allowed. Replacing the only picture with one of another size is allowed, because the field being replaced is ignored. Once a picture is cleared, another picture may take a new size. Order does not matter: a main picture set after a differently sized down picture is refused just like the reverse. Comparing both dimensions also catches a picture that matches in height but is narrower.

While editing these setters I'll replace the bare dispatch numbers with named constants: `DISPID_PL_*` for the control's own properties, and `DISPID_ENABLED` and `DISPID_PICTURE` for the standard ones where the code used -514 and -523. This has to match exactly. Each constant must carry the same value as the literal it replaces, or property-change notifications will break. I'll check the definitions against the old literals, for example `DISPID_PL_VISIBLE` must be 1025 and `DISPID_PL_TAGVARIANT` must be 39. The toolbar setters get the same treatment. I'll also correct the comment on `get_Height`: the position belongs to a placement on any bar, floating ones included, and is given in the client coordinates of the control's window.

The test should be table-driven with one new tool per row and cover these cases:
- a larger down picture is refused;
- an equal-sized disabled picture is accepted;
- a narrower down-disabled picture is refused against a 20×16 disabled one;
- the main picture is refused after a 24×24 down picture;
- a down bitmap handle of another size is refused through `put_PictureDownBmp`;
- the only picture can be replaced with a different size;
- a new size is allowed after the earlier picture is cleared.

Each refusal should return `ErrorOf(380)` with the text "Invalid property value". Finally, pictures of one size should come back whole after a save and a load.